The demo database builder creates the demo user, the supervisor and the employee account without any e-mail address. Only the employee's person record has one, and it sits at a made-up demo.example domain. That means anything that sends mail to users can't be tried on the demo. Each of the three accounts should get an address at firma.test, and the person record should use the same address as the employee's account. Running the builder again over an older demo should fill in any address that is missing. An address someone has already typed in, perhaps a real mailbox, must stay untouched.

Today EnsureUser, EnsureSupervisor and EnsureEmployee either find an existing account or create it with a login, full name, rights and password, and never touch TUser::Email. On a later run the only thing refreshed is a password that differs, through RefreshPassword or, for the employee, ChangePassword. The person record in EnsurePerson does carry an address, "jan.kowalski@demo.example", but it matches no account. A fresh demo therefore has no user addresses at all, and an old demo will never gain them.

For new accounts I set Email directly next to FullName before the first Save. For existing accounts I add a small helper, EnsureEmail, that gives the account an address only when its current one is empty after Trim. Trimming matters because a field holding just spaces is as useless as NULL and should be replaced. The helper leaves any real address alone, so someone testing the mail with their own mailbox keeps it across re-runs. I keep the three addresses as constants: demo@firma.test, anna.nowak@firma.test and jan.kowalski@firma.test. The employee's person record then uses the same constant as his account instead of the old demo.example value.

Ordering needs care. EnsureEmail saves the whole loaded TUser. If it ran after a password change, it would write back the stale loaded object and probably undo the new hash. So it must run before RefreshPassword or ChangePassword, right after the user is read. In EnsureEmployee the user is loaded by FindById after the linking logic, so the call goes straight after that read. Trim needs core/Text.h, which I have to include.

I also considered writing the address with a plain UPDATE only where it is empty. That would bypass the repository the builder deliberately goes through, so I stay with Save. I still need to check that TUserRepository::Save leaves company links and permissions as loaded. The test should confirm this rather than assume it.

The header comment describing the demo should mention the addresses and that a re-run fills in only the missing ones. The existing test should also check that a fresh run gives all three logins their firma.test addresses and that a second run changes nothing. A new test should build a demo first. It then blanks one address to NULL and another to spaces, and sets the third to a custom address. After a re-run it should expect the two blanks filled and the custom one kept. It should also compare ids, logins, names, password hashes, admin and active flags, company links, permissions and the employee-account link before and after, to prove that saving the user disturbed nothing else.